When an indexed key is longer than the position block can hold, the block stores only a cut prefix, and the key then has to be completed from the file. Positions on long keys should be resumable without depending on that, and the block should keep enough to confirm the key it was at.

Today the Cursor keeps the key bytes cut to kBlockKeyCapacity (92) together with a keyCut flag. The encoder sets the flag when the key is longer than the block holds and copies the first 92 bytes into the block. Resuming such a position then depends on completing the key from the file, which is awkward, and possibly wrong when several keys share the same 92-byte prefix. Instead I want the engine to remember the full key per open handle, through the LongKeyMemory that long_key_memory.h provides. A cut block would then carry that memory's token and a hash of the full key in place of the bytes.

The Cursor gains longKeyToken and longKeyHash, and keyCut now means the key bytes are absent rather than truncated. The encoder trusts keyCut, so PositionOn has to set it and fill in the token and hash. The decoder should reject a cut block whose key length is not zero. The handle's memory has to outlive its blocks. Tests should round-trip a cut cursor's token and hash, reject a cut block that has a nonzero length, and resume a position on a key longer than 92 bytes.